Today a class memory lays out the key data after each record as a fixed count of key-entry slots, and it reaches into join-specific types to do so. The right input's keys can only ever be uniform entries. The class memory also depends on join internals for re-keying parents on update. We want the record layout to be a byte region that each right input's key indexes size and place for themselves. Class memory should depend only on generic record-key and parent-key abstractions, not on join memories. Behaviour on assert, update, retract and delete must stay the same.

Right now `layOutRecords` walks the superclass first, then each disc memory's `rightMem`. It hands every `QelRightKeyIndex` in `keyIndexes` the next integer `slot` and stores the total in `recordSlots`. `newRecord` allocates `sizeof(QelInfo) + recordSlots * sizeof(QelKeyEntry)` and placement-constructs each entry. `freeRecord` frees the same size. `modifyObject` walks `keyedJoinMems` and casts each item to `QelJoinMem` to call `rekeyParentsOf`. So this file includes the join headers and knows that the key data is an array of one fixed type indexed by slot.

The need is to break that coupling. The right-side indexes are moving into a right-keys object that derives from a generic `QelRecordKeys`, reached as `rightMem->keys`. Each index now holds a byte `offset` instead of a slot, and `entryOf` adds that offset past the QelInfo. That means the class memory should not count entries at all. I'll have `layOutRecords` thread a `std::size_t` offset through each right memory's `keys->layOut(offset)` and record the result as `recordExtra`, in bytes. That lets the record-keys object choose its own sizes and alignment.

I could keep the slot scheme and just swap the type. But a byte offset delegated to `layOut` is what the other side now expects, and it keeps any future non-uniform key data free of class-memory changes.

Construction changes with it. The comment on `QelRightKeyIndex` now says an entry whose `item` is null is not listed and that the class memory zero-fills them. So `newRecord` will memset the `recordExtra` bytes after the QelInfo instead of constructing each `QelKeyEntry`. That relies on a zeroed entry being a valid unlisted one. I should confirm `QelKeyEntry` has no members needing real construction, which is probably fine since it was value-initialised before. I'll skip the memset when `recordExtra` is zero. `freeRecord` must pass exactly the same size.

Edge cases: a disc memory with no `rightMem`, or a right memory without `keys`, contributes nothing. The superclass's layout comes first so inherited offsets stay valid, as before. `layOutRecords` may run again for a superclass through each subclass. I need to check that `layOut` on the same keys called twice, or from different subclasses, gives consistent offsets, probably by seeding from the same superclass total.

The other changes: `keyedJoinMems` becomes `keyedParents` holding `QelParentKeys*`, and whoever registers entries there must now push the join's keys object rather than the join memory. The header switches the type and adds `<cstddef>` and the class-kind header. I'm also replacing magic numbers while here, `kind != 1` with `QelClassExternal` and mode `0` with `QelModeNew`, assuming those constants carry the same values. The includes move from the join headers to the record-keys, right-memory and block-cache headers.

A test should check several things. A record of a subclass whose superclass and own disc memories both feed keyed joins ends up with non-overlapping entries, and each index finds it after assert. A fresh record is unlisted in every index. Update re-keys parents through the parent-keys list. Retract, with and without deletion of external objects, frees the block at the matching size.